On Linux with a Qt older than 6.8, a screen reader says almost nothing while the game is played. News about moves, solves, the clock and the end of a round goes out as alerts and name changes. Qt's Linux bridge drops the alerts and sends the name changes in a form screen readers do not speak. Blind players should hear each event promptly: where the cursor stands as it moves, a solve with the score, the clock's warnings, and time running out with the phrase revealed. Anything a single action causes should be spoken once, as one message, not as several.

Today the accessibility tests pin down the old way of speaking. The window's focus child is the board cell at the answer row in the current column, and a Right arrow moves that focus to the next cell with a Focus event of role Cell. A typed letter is told as a NameChanged carrying "X in column N". A solve is told as two separate NameChanged events, "Solved: Look before you leap. 10 points." and "Score 10". The clock is told each second with names like "Time 1:59", and the end of time comes as both a NameChanged and an Alert of "Time is up.". Before Qt 6.8, AccessibleNotify::News has no announcement event, so it sends an Alert from the news line. On Linux none of this reaches the listener. The bridge drops alerts, and it sends name changes in a shape that screen readers ignore. The one thing that is reliably spoken, and spoken at once, is a focus that arrives.

So news has to arrive as focus. I won't keep moving focus between board cells, because a cell's name is its letter and cannot carry a sentence like "Solved: …". Instead the game window gets a cursor object that holds the focus whenever the window does. Its name is the latest news, or else the player's place. Re-sending focus to the same object may not be spoken again, so there are two twin cursors, and each piece of news swaps to the other twin. The cursor uses the Client role because its name is then read without a role word after it. That clashes with the check in NoUnnamedObjects that no child is a Client, so that check goes. The named-child and index checks stay.

The window also stops pushing news straight away. Tell collects sentences and flushes them on a zero-delay timer. A solve then becomes one focus named "Solved: Look before you leap. 10 points. Score 10." instead of two events that would cut each other off. Moving the cursor records the position alongside any news, so a move speaks as "column 2 of N, letter". BoardReset no longer fakes a cell focus, and CurrentCellMoved becomes a plain Focused that sends focus to the cursor.

Edge cases. When the window lacks focus, an alert from the news line is still the fallback. On window activation and on focusIn, the cursor is focused again after a zero-delay timer, because Qt first announces the window's own focus and would take it back. On coming back with nothing pending, the news is reset to the place, or on the idle board to the place plus the keys to press. Stale news must not replay.

The tests need rework. HeardName should match with contains rather than startsWith, since a message such as a clock warning may probably be combined after other text. Every check of what is heard now needs QTest::qWait(0) first to let the flush run. The board test keeps the table checks. It then expects a non-null, focused focus child, and after Right the last event is a Focus whose name is "column 2 of" the column count followed by the answer letter. The window's current focus child must carry that same name.

The move test shrinks. A new phrase should be heard as "New phrase: 17 letters in 4 words. column 1 of 20". Typing the whole phrase should produce one combined solve message. After the next phrase, 111 one-second ticks should produce "10 seconds left.". Running out should give "Time is up. The phrase was: Look before you leap. Score 10.". I'll note above the test that it covers what the screen reader test cannot reach: the clock's warnings, which take minutes of real time there, and a one-action solve telling once.